While a system panel is open, the scene underneath gets no notice that it was opened or closed, so it can't pause or resume things like its sounds. Scenes should be told when a panel opens and when it closes, on every path that closes it.

Right now OpenPanel just stores the panel in panel_. Step deletes it with panel_.reset() once IsFinished() reports true, and DeleteAll resets it as well. The current scene never learns about any of this, so it can't pause its sounds under the panel. I'll call current_->OnPanelOpened() in OpenPanel once the panel is stored, guarding against a null current_. I'll also route every close through one private ClosePanel, so Step and DeleteAll can't drift apart. The hook on Scene probably has to be declared elsewhere too.

Order matters in ClosePanel. The panel is reset first and OnPanelClosed is called after. A save or load the panel finishes on closing is then already done, and the scene resumes sounds from the current state. DeleteAll should only call it when panel_ is set, before current_ is reset. Tests should check that open and close each fire once, that there is no call without a scene, and that DeleteAll notifies too.